The measurement grid in the record-reading window, which also appears in the comparison picker, cannot show a record's 24 measured values together. The window opens at 1100 by 700, so with the default font and column widths most values sit past the right edge and the operator has to scroll sideways to read one measurement. The values are also left-aligned, so their decimal points do not line up down a column. The grid should show the number, date, time, mode and all 24 values across a 1366-pixel-wide screen, with values aligned by their decimal point.

Today showMeasurementRows fills every cell with a plain QTableWidgetItem. Columns from index 4 onward hold the values formatted by measurementValueText, and they take the default left alignment, so values of different widths do not line up. The grid's font and column widths are also left at their defaults. TZuread calls resize(1100, 700), and TZuMuti1 builds its own grid from the same measurementGridHeaders at the same size. At that width and the default ten-point text, the 24 values and their headings need about 1,450 pixels, so they cannot fit.

I will put the fix in one place that both dialogs call, fitMeasurementColumns(QTableWidget*). It sets a 12-pixel font (about nine points, matching the grids of the original screen's time) on both the cells and the header, and sets the row height from that font's metrics plus a few pixels. It then sizes every column from sample strings instead of from whatever data happens to be loaded: "000" for the number, the widest date and time I can build (31 December 2000, 23:59:59), u("標準") for the mode, and "000.0" for each value. It reads the headings from the grid's own header items. The project has fitColumns and naturalWidths in widgets/columnfit.h, and I pass a tight margin of 8 so only the header's own padding is added. Sizing from samples means the widths stay the same whether the grid is empty or full, and a future row cannot exceed them. In showMeasurementRows, columns 4 and up get right-and-vertical-centre alignment so the decimal points line up.

Both dialogs change their opening size from resize to openAt(this, QSize(1350, 700)), using 720 in TZuMuti1. That gives room on a 1366-pixel screen, and openAt in widgets/screensize.h probably clamps the size to the available area on smaller screens. buildMeasurementList calls the fitting function after its header setup, and TZuMuti1::buildGrids does the same. The trend window and the picked grid are also moving to the shared fitting helpers.

A test should open the dialog at 1366 pixels wide and check that the sum of the column widths is no more than the viewport width, so there is no horizontal scroll bar. It should also check that the value cells are right-aligned while the first four columns keep their default alignment.